In the XLSX export, each page should lay out on its own grid: it should start MergeTolerance below the previous page's content, so lines from two pages never merge into one row. Today this depends on walking up each exported object's parent chain to find its report page. For every object handed to the filter, that costs a parent walk plus a dynamic_cast. It also quietly does nothing for any object whose chain does not lead back to a page. The page offset should come from the page actually being exported, and should work for every object on it.

Today ExportObject calls a local helper, PageOf. It climbs Parent() from the object and stops at the first TqdxReportPage. If that page's top is not already FMatrix->MergeTolerance, it sets the top to that value. Then it checks whether the object is a visible TqdxView other than "_pagebackground" and adds it to the matrix. The filter already receives FinishPage with the page pointer. It also has a StartPage hook in its base class, which it does not use yet.

The page is a property of the export run, not of each object, so it should not be rediscovered for every object. I will override StartPage to remember the page in a new member, FPage. ExportObject will then apply the offset to FPage. One obvious move would be to set the top inside StartPage itself. That would not hold, because the run places the page after StartPage is called, so an offset set there would be overwritten. For that reason the adjustment stays in ExportObject. It takes effect on the first object of the page, and the existing `!= MergeTolerance` check keeps later objects from repeating it. I will keep a comment saying this, so nobody moves it into StartPage later. Dropping PageOf also removes the parent walk from the per-object path. It probably also covers objects whose ancestry does not pass through the page, though I should check where those come from.

For lifetime, FinishPage clears FPage after it has added the page to the matrix. Start resets it to nullptr as well, so a filter reused for another run never holds a stale pointer. ExportObject only touches FPage when it is non-null, so objects arriving outside StartPage and FinishPage simply get no offset. The header needs the StartPage override declared, plus the member with a default of nullptr.

A test should export at least two pages whose content sits at the same vertical positions. It should then check that the resulting sheet rows from different pages stay separate, and that the per-page sheets come out the same. A second run through the same filter instance would pin down the reset done in Start.